When someone types or picks a branch name with stray blanks at its ends, the branch lookup and the branch filter treat it as a different name. The lookup returns no branch, and the filter does not narrow to the chosen branch. Both should match names in the form the registry stores them, the same as other name lookups.

Today `FilialPorNome` passes the text it receives straight to `Sql::valor`. `FiltroFiliais` checks `escolhida` for emptiness and then looks up its code the same way. The registry keeps names in a normalized form, which the other lookups describe as without blanks at their ends. So a name with leading or trailing spaces is a different string to the query and finds nothing. I will normalize with the same `NomeGravado` helper from `routines/Documentos.h` that the other lookups are switching to. A local `trimmed()` would work here too, but then this file's rule could drift from the rule used when names are saved. Sharing the helper keeps the lookup and the stored form agreeing.

I will rename each parameter to `digitado`/`digitada` and take a local `nome`/`escolhida` from `NomeGravado`, so the rest of each body stays as it is. One edge case: text made only of blanks now counts as empty. `FilialPorNome` then returns nullopt, and `FiltroFiliais` skips its chosen-branch path. That path is guarded by `!escolhida.isEmpty()`. Tests should check three things: a padded name gives the same code and condition as the clean name, blanks-only input behaves like empty input, and an exact name still works.